The test driver's "Generate" helper can wait forever. If the Generate dialog never closes, for example because a signal raised inside it does not end things as expected, the test run hangs and nothing fails clearly. It should give up after a bounded wait, close the dialog, and report failure.

Right now `generate` starts a 10 ms `QTimer`. When that timer sees a visible `TFGenerate` as the active modal widget, it runs `answer` once. Then it triggers "Generate1" and returns `answered`. `trigger` probably blocks in the dialog's `exec`. If `answer` leaves the dialog open, nothing ever closes it, so the call never returns. The signal tests now drive `generate` from inside `RunProgram`, which raises SIGHUP inside `answer` and expects the loop to end. A regression there would hang the test rather than fail it. `RunProgram` has its own 20 s deadline, but `generate` is blocked in a nested dialog loop, so it needs a limit of its own.

I'll time it with a `QElapsedTimer`. On any tick after 10 000 ms where a `TFGenerate` is still the active modal widget, I call `reject()` on it and set `late`. The result becomes answered and not late. Other callers that answer promptly see no change. I have to update the doc comment, and a test should pin down that a stuck dialog gives false and no longer hangs.